The end-to-end test harness can only reload the simulator with its standing settings or replace them outright. Some simulator settings take effect only when they are applied at a reload, such as finger.refill, so there is no way to apply one for a single load without it staying in force. Tests need to apply such settings exactly once.

Today writeSimConfig writes the stored m_settings, then a bumped sim.generation, then touch.script if a script is given. It writes to a side file and renames it over sim.conf. reload writes that config, sends SIGUSR1 and waits up to kReloadMs for the generation to be confirmed. setSettings overwrites m_settings and reloads. Putting a reload-time setting such as finger.refill into m_settings would re-apply it on every later reload, including the one setTouches triggers. That is wrong for a setting meant to act once.

So I give writeSimConfig and reload an extra list, once, that defaults to empty. writeSimConfig writes it after m_settings and before the generation line, and the list is never stored. A public loadOnce(once) calls reload("", once). That means it drops pending touches, just like setSettings does, and I document that. Existing callers keep working because of the default argument. A test should check that a setting passed to loadOnce takes effect on that load and is absent on the next setSettings or setTouches reload.